The Latin-1 to UTF-8 conversion is copied in two places, and the copies need to behave the same. In the JSON report, file names that are already UTF-8 on disk get converted a second time and come out garbled. The directory is written as it is, even when it is not valid UTF-8. In the cue sheet, control characters in disc texts quietly become spaces. File names should come out right, and a stray control character should show up visibly rather than disappear.

Right now this file and the report file each keep a private `latin1_to_utf8` that maps every byte to the code point of the same number. Here, `cue_sheet_disc` first overwrites any byte below 0x20 with a space, because such a byte could end a cue sheet line, and then converts the text. I want a single shared conversion in a common header that both files include. Inside it, a control character becomes U+FFFD. With that in place, `cue_sheet_disc` only has to call it. The cue sheet stays one entry per line, and a bad byte shows up as a replacement mark instead of looking like ordinary whitespace. I still need to check exactly which bytes the shared version counts as control characters, for instance whether 0x7F is included. It probably also affects the report's text fields, which is what I want.

In the report, names come from the filesystem, and those are mostly UTF-8 already. For names I want to keep valid UTF-8 as it is and treat anything else as Latin-1. That covers file, checksum file, issue file, CD-Text file and the directory, which currently goes in unconverted. Texts from the fileset itself, such as stream, message, UPC/EAN and master ID, stay Latin-1. Tests should pin down three things. A Latin-1 é becomes C3 A9. Tab, CR and LF in a disc title become EF BF BD in the cue sheet. A UTF-8 file name passes through the report unchanged, while an invalid one is read as Latin-1.